The tabbed window can only change pages with a mouse click on a tab. Keyboard users need a way to move to the next or previous page, the way Ctrl+Tab and Ctrl+Shift+Tab usually work. Stepping past the last tab wraps to the first, and the new page behaves as if its tab were clicked.

Today `pressAt` turns a client-coordinate point into a tab press, so switching pages always begins with a mouse position. I plan to add `stepPage(int step)`, where 1 means next and -1 means previous. It picks the neighbouring tab, wraps from the last to the first and the other way, and then runs the same activation a click runs. That way page creation and anything else a click does happen the same way, because `pageWindow` can be nullptr before a page's first entry. I shouldn't make up a fake click point and route it through `pressAt`, since that depends on the layout and is fragile.

Key events mostly go to the focused child page, not to the window, and Qt may use Tab for focus movement before a keyPressEvent sees it. So I'll override `eventFilter` and install it on the pages, and probably on the header too. It catches Ctrl+Tab and Ctrl+Backtab there. Tests should check that stepping forward from the last tab lands on the first, stepping back from the first lands on the last, and a page not yet created gets made on entry.